Renaming a collection on disk moves every file through a temporary directory and then on to its final name. That costs two renames per file, which is slow on large collections. Where the file system allows it, each file should reach its final name in a single rename. The files, names, log, messages and progress must end up exactly as they do with the two-step route.

The FileOps interface already offers RenameFile, which reports whether it needs a copy, and SyncDirectory, which runs once per phase. Nothing in it tells the collection whether a rename stays a cheap in-place move. Without that knowledge, the collection can only take the safe path through the temporary directory. I am adding a virtual query that defaults to false, so test doubles and any other backend keep the two-step behaviour. The disk implementation overrides it to return true, but only outside _WIN32. I am keeping Windows out because I have not confirmed that renames there act the same way.

The collection then has to plan which files can go straight to their final names. A file qualifies when its final name is free, or when it belongs to a file in the same run that moves away. Files that go straight must still be listed as if they were in the temporary directory. On cancel, they have to be put back there. The test should run the same cases twice, once on disk and once on a non-in-place double, and compare the files, log, titles and progress. The cases are swapped names, a name held by a file that stays, VBoyRen holding the name, and a mid-run cancel.